When a picture can't be opened, the error the user sees is often wrong or out of step with the rest of the program. Every unexpected open failure, such as too many open files, a symlink loop or an I/O error, is reported as "file non trovato". Folders and special files are described in wording that differs from what the saving side says for the same situation. Opening a picture should report "file non trovato" only when the file is really missing. Other failures should name their actual cause, in the same Italian phrasing the app already uses elsewhere, so messages are accurate and consistent.

In openPicture, refuseKind takes only the mode. A directory becomes FileNotFound with "non è un file ma una cartella", and anything else that is not regular becomes FileAccess with "non è un file regolare". These texts are local to this file. The bigger problem is the open() failure path. EACCES and EPERM give PermissionDenied with a fixed "permesso negato", and ENOMEM goes to outOfMemory. Every other errno falls through to notFound(). So EMFILE, ELOOP, EIO and similar errors all tell the user the file does not exist, which is misleading.

I want to reuse the wording that safewrite.h already provides rather than adding a third set of strings. refuseKind will take the whole struct stat and pass it to notRegular. A directory still maps to FileNotFound and other non-regular kinds to FileAccess, but the text comes from the shared helper. The LoadPicture comment will quote it as "è una cartella" and "non è un file normale", so the header documentation has to change alongside. For open(), I capture errno once before it can be clobbered. ENOENT and ENOTDIR are the only cases I treat as missing. ENOMEM stays out-of-memory. Everything else gets its text from writeErrorText(error), with the kind set to PermissionDenied for EACCES/EPERM and FileAccess otherwise. The permission text now also comes from that helper, so it should probably be checked that writeErrorText still reads sensibly for a read context.

One edge case: if fstat itself fails, status still holds the earlier stat result or zeroes, so refuseKind may or may not throw. If it doesn't, the generic read error still covers it. Tests should pin the following. A missing file and a path through a non-directory both give FileNotFound "file non trovato". A folder gives FileNotFound with the shared folder text. A fifo gives FileAccess without blocking. An unreadable file gives PermissionDenied. An ELOOP symlink now gives FileAccess instead of not-found.